The trash cleaner tests check each field of a run's result with its own assertion, so a failing case reports one mismatch at a time. Some cases, like the "again" run, check only a sum, and the permissions case never checks failures or trash-folder counts. The another-user's-trash case only runs as root and is skipped otherwise. Small cases repeat setup that could be shared. I want the tests to compare a run's whole result in one readable line, the volume cases to cover the foreign trash in one table-driven test, and the same coverage in less code.

Today most cases that run `emptyAll` assert `failures`, `bytesFreed`, `itemsRemoved`, `trashFolders` and `stopped` separately, and each case picks a different subset. The second run in the home-trash test only checks that bytes, items and failures add up to zero. The permissions test builds its own "200 bytes, 1 items. " string and never looks at failures or trash folders. When something breaks, the report is a scatter of single numbers, and some fields go unchecked in some cases. So I will give the test file one small helper that writes a `TrashCleaner::Result` as "bytes/items/failures/folders", with "+stop" appended when the run stopped. I will add a matching overload that builds the expected text from plain numbers. `firstError` stays out of that text, because a case only needs it to name a path, and `contains` checks that better than an exact match would.

With the helper, each case compares one string and shows every field on failure. The second home run becomes "0/0/0/1", which also checks that the trash folder is still counted once it is empty. The permissions case appends `firstError` to the outcome, so an unexpected error shows up as a mismatch instead of being dropped. The loop-volume cases shrink the same way, and the immutable-file case still checks separately that the error names the fixed file.

The volume test is the larger change. Right now it keeps a hand-written list of trashes, a separate "emptied" list and a separate "kept" list. The foreign trash is its own root-only test that calls `GTEST_SKIP` for everyone else. I will describe every trash once, in a table of path and whether it should be emptied. The table drives the 100-byte item, the expected byte total, the expected folder list from `trashFolders`, and the final check of emptied or still present. The foreign volume goes into the same table and the same mount table. As root, I chown its `.Trash-0` to `nobody` and expect it left alone. As an ordinary user, the uid-named folder really is the user's, so it should be emptied. The test then runs meaningfully either way, with no skip. The mount table is built from a list of volume names with ids counted up from 21. It still includes "own" twice and the missing "gone", and the proc line gets an id of its own.

The stop case and the unreadable-mount-table case both only need a home trash with one file, so they fit in one test. A stop before the first entry should give "0/0/1/1+stop" and leave the file. Then a cleaner with a missing mount table should give "bytes/1/1/1", name the missing path in `firstError`, and empty the home trash. The order matters, since the second part depends on the file the first part left in place.

For `MountTable::parse`, I will join each mount's point, root, type and source with '|' and compare the whole list. That pins the count and every field at once, including the unescaped space in "/mnt/a b". The loop-volume fixture only ever makes one file immutable, so a single `QString` with one `chattr -i` call in `TearDown`, guarded by emptiness, is enough.

Edge cases to watch: the folder count arrives as a `qsizetype` while `trashFolders` is an int, hence the conversion in the overload. The chmod loop now takes relative names through `path()` with an explicit `mode_t` cast. The outcome must stay exactly as strict as the old field checks, so any run that differs in bytes, items, failures, folders or stop state still fails.